When saving a still picture, the save dialog offers "BMP File", "16-bit PNG" and "16-bit TIFF", with bmp as the default suffix. If the operator picks "16-bit TIFF" and types a name with no extension, such as "shot", the file should come out as shot.tif in the chosen folder. Today the suffix probably stays the bitmap's, so the operator gets a .bmp name even after choosing TIFF. The name written should follow the file type the operator picked. A test should guard this.

The request to `WidgetInteraction::fileName` carries one `defaultSuffix`, here "bmp", and the filter text "BMP File (*.bmp);;16-bit PNG (*.png);;16-bit TIFF (*.tif *.tiff)". The dialog probably applies that default suffix no matter which filter is chosen. A bare name then gets ".bmp" even when the operator picked TIFF. The cause is probably that the default suffix is set once and never follows the operator's filter choice. I still need to check how `fileName` builds and runs the `QFileDialog`. The fix should update the dialog's default suffix whenever the chosen filter changes. It should take the first extension in the chosen filter, so "*.tif *.tiff" gives "tif". Re-deriving the suffix after the dialog closes would work on a plain string, but it could double up or miss suffixes the operator typed. Keeping the dialog's own suffix in step also keeps its overwrite prompt checking the right name.

The test has to drive a real modal `QFileDialog`, so it can only use Qt's own (non-native) dialog, where widgets can be found by name. A repeating `QTimer` polls every 50 ms until `QApplication::activeModalWidget()` is a `QFileDialog`. It then finds the "fileTypeCombo" `QComboBox` and sets index 2, the TIFF entry. It emits `textActivated` by hand, because setting the index from code does not raise the signal that an operator's pick would. It then types "shot" into "fileNameEdit" and invokes `accept`. A single-shot timer closes any modal widget after 10000 ms, so a broken dialog cannot hang the run. The folder is a `QTemporaryDir`.

The test pins down that the returned path equals the temporary folder plus "shot.tif". This shows both that the suffix follows the chosen filter and that the folder from the request is used. Typed names that already carry an extension should stay as they are, and the implementation needs to respect that.